When a workbook gives formats to whole columns, opening it should show each column's format on every place of those columns, including the cells already in them. Where runs of columns overlap, the one given later should win. Loading must stay quick even when a sheet has many column runs and many cells.

The sheet can already format ranges, with setFormat and changeFormat, but only one range at a time. Giving it a file's column runs one by one means walking the held cells again for every run. The cost then grows with runs times cells. The importer also needs a fixed order: the book's default style first, then columns, then rows, then the cells' own formats, each laid over the one before. So I want a single sheet call that takes all the column runs of a sheet at once. For each run it checks the first and last column with checkPosition and sets the look of rows 1 to MaxRow over those columns in m_looks. That makes a later run overwrite an earlier one. It then walks m_cells only once. A cell whose column some run covers takes m_looks.at for its place, which is the last covering run's format. A CoveredRuns built from the runs answers that column question. An empty list returns at once, and otherwise contentChanged fires. I also add cellCount, so callers and tests can see how many cells a sheet holds.

Tests should pin down these cases. Overlapping runs resolve to the later format. A cell inside a run takes it, while a cell outside keeps its own format. Empty places in the columns show the format too. An out-of-range column is rejected by checkPosition.